Starting a run that asks for a large count of numbers stalls before the first number appears, and the run spends more time than it should per batch when every draw is a plain number. Reserving room for about a million numbers at the start makes the run wait while the system clears that memory, even if the run is stopped almost at once. Batches made only of numbers, the common case, also go through bookkeeping meant for mixed batches. Runs should start at once and keep pace, with no change in which numbers are kept or when a run stops.

Today `draw` appends each number of the NNN-NNN-NNNN form to `numbers_` and also copies it into `batch_.entries`, the list that interleaves numbers with markers pointing into `batch_.texts`. `keep` then inserts `numbers_` into the index in one go and walks `batch_.entries` to build `fresh`, count `added_` and track `misses_`. When a batch holds no texts at all, that list is just a second copy of `numbers_`, filled one element at a time and walked entry by entry. Separately, `kIndexReservedAtMost` is `1 << 20`, so a run begins by claiming room for up to a million numbers, and the system has to clear those pages before the run can go on.

I plan to record entries only once a batch has a text. On the first text, I fill `batch_.entries` from the numbers drawn so far, so their order is kept, and append to it from then on. In `keep`, a batch with no texts walks `numbers_` and `isNew_` directly. The fresh-number, miss-count and finish rules stay the same: a new number resets `misses_`, a repeat that pushes `misses_` past `missLimit()` returns `NoNewNumber`, and reaching `requested_` returns `Finished`. I lower the reserve to `1 << 16`, because the index now grows without a pause and readies its next table a little at a time, so a smaller start costs little. I still need to confirm that `batch_.entries` and `numbers_` are cleared together between batches, or stale entries would leak into the next mixed batch.

Tests should check three things. A batch of only numbers must give the same `fresh` entries and stop reason as before. A batch whose first text comes after several numbers must keep those numbers in their original order. A miss streak must still stop the run at exactly the same point.